Loading the divisions table in `WantedRows::tie_divisions` allocates a fresh key string for every line, including the many lines that are immediately skipped. On large division files this is needless allocation work. The load should avoid that per-line cost and keep exactly the same results: the same divisions kept, in the same order, with the same indices.

Today `code_of` returns a brand-new `std::string` built from the level digit, country, admin1 and admin2. `tie_divisions` calls it once per line, so every line costs at least one heap allocation. When the line has nothing left after the name column and the key is not already in `by_code`, the line is dropped, and that string is thrown away unused. When the line is kept, the key is moved into the map through `try_emplace`. Most lines probably fall into the skipped case, so nearly all of that allocation is waste.

I'll have `code_of` write into a single `code` buffer captured by reference. Its capacity then survives from line to line and stops reallocating once it is large enough. I'll look the key up with `find`, and only copy the buffer into the map when a new entry is actually inserted. Moving the key out is no longer possible because the buffer is reused, but a copy only on insert is still far cheaper than an allocation on every line. The control flow must stay the same: skip only when the key is absent and the line is empty after the name, and set `first` from `kNoDivision` to the next index exactly once per key. A test should load a small table containing a repeated key, a key first seen on a line with nothing after the name, and later lines that name it. It should then check the contents and order of `divisions_` and the indices assigned.